Recalling a saved design slot fails entirely when one of the accessories it used has since been removed from its library or is damaged. The user sees an error and gets nothing back: not the photo, not the face parts, not the other layers. A missing accessory should not cost the whole design. The slot should come back with that accessory's layer left empty, and the user should be told which layer was emptied and why. Real damage to the slot's own grid files or pictures should still refuse the recall.

Today linshi_dckelm decodes the slot record and checks each grid kind's file. It then walks componentKinds(), and for every accessory that is not a grid kind and not empty it calls checkComponent. If that check fails, the whole recall returns Status::damaged with "饰品已不在饰品库中". That is too strict, because libraries change over time and a design should outlive one missing part. I keep the grid-file and picture failures fatal, since those belong to the slot itself. For an accessory failure I clear the name in `next`, which means binding it as a mutable reference, and record a message naming the kind's displayName() and the check's message.

The record decoder probably fills in names too. Its decode now takes a rule and a refuseBadNames flag and adds problems to a notes list. So decodeSlot should report names it could not use through the same list, and I pass it an `emptied` QStringList. Both kinds of note end up together. If the list is not empty, I add one Status::partial, joined by newlines, to `problems` before the compositing and save-back steps. The recall then succeeds but reports what it left out. loadPicture now needs a purpose, and these are canvas-sized pictures, so each call passes PicturePurpose::Canvas.

Tests should cover these cases:
- A slot whose record names an accessory that is absent or fails checkComponent recalls, leaves that layer's name empty in s.doc.design, and returns a partial status whose message names the layer.
- A damaged grid file or picture still returns damaged.
- Accessories that pass the check are kept unchanged.